Walking and checking a configuration is slower than it needs to be. Every item visited asks whether it is a configuration item, and whether an object is external. That type check costs more than it should on large trees. The wanted outcome is the same results, reached faster.

Today `enters` and `cast` both use `dynamic_cast` to learn whether a generic node is an `xmc_item_c`. A configuration walk calls `enters` for every item, and the checks call `cast` on every item, so that runtime hierarchy search happens once per node. No class derives from `xmc_item_c`, and making it `final` guarantees that none ever will. Then "is an xmc_item_c" means exactly "its dynamic type is xmc_item_c". A `typeid` equality followed by `static_cast` answers that with a comparison. I rely on `final` rather than only on a comment, because a later subclass would silently break the `typeid` test. I keep the null guard: `typeid` of a dereferenced null pointer throws, so a null item must still enter and `cast(nullptr)` must still return null.

In `_apply_rules`, the label comparisons can reject most labels on their first character before calling `strcmp`. A test should pin down several cases. A plain `xml_item_c` is entered and is not cast. An external object is not entered. Null input behaves as before. The labels "id", "i", "idx", "external" and "type" each yield the same kind and well-formedness as before.